In the boards list, the verdict is in the sixth, rightmost column, and it is pushed out of view by the default column widths, so an operator has to scroll sideways to see whether a board passed. The verdict should be visible at a glance in the panel without scrolling, and the full verdict text should still be readable when it doesn't fit.

Right now setupBoardsList only sets the selection mode, the edit triggers and the activation handler on the QTreeWidget. The columns keep Qt's default widths. addBoardRow fills six columns: time, adapter serial, job, firmware, FPGA and the verdict text. With default widths the last column sits beyond the panel edge. I'll give the first five columns fixed narrow widths of 58, 72, 86, 38 and 68 and turn on stretchLastSection on the header, which needs the QHeaderView include. The verdict column then takes whatever room is left. I prefer fixed widths over resizing to contents because a long serial or job name would push the verdict out again.

Long verdicts such as a failed step with a reason can still be clipped in the stretched column. So I'll set a tooltip on column 5 with the verdict text and a hint that double-clicking shows the whole record, since itemActivated already opens showBoardRecord. The panel width constant elsewhere also needs to grow from 330 to 400 so these widths fit. A test should check that the verdict column starts inside the viewport and that the tooltip carries the verdict text.